Two small rough edges in how Quillane treats what it is given. An argument on the command line that looks like an option but that Quillane does not take probably gets no clear reply of its own today. It should be named back to the user as not understood. The good address beside it should still open, and the exit status should still be 0. Separately, the thin line under the band that shows a page is still coming should go as soon as a page has come. It should not wait for every image on that page, some of which may never arrive.

The command-line test hands the running Quillane a typed address and the words "hello world". It checks that the address opens like a link and that the words draw the "neither a web address nor a quillane: link" message. I am adding a third argument, "--bogus", to the same call. The output should also contain "“--bogus” is not understood here", while the status stays 0 and blue.html is still requested exactly once. This pins down that a dash-led argument gets its own wording instead of the link complaint, and that one unknown option does not stop the good argument from being handled. The argument handling needs a look to see where options are told apart from addresses and how the reply gets back to the calling process.

The waiting-line test ends by launching a link to blue.html and expecting the line to go once blue shows. Blue.html loads completely, so that ending cannot tell "a page has come" apart from "the load has finished". If the line is tied to the whole load finishing, the test passes anyway. So I am serving arrived.html: the blue page plus an image from /never.png, which the server hangs on, so that load never finishes. The test then demands that the page colour and the band bottom both become blue. That forces the line to follow the page arriving, not load completion.

The test server needs a way to keep one path's request open indefinitely. If hang does not already exist beside silent and serve, it has to be added. The browser side probably has to clear the line on the first sign that the new page has arrived, rather than on load finished.